comcall can only take arguments typed on the command line and only prints results to the terminal. A large or multi-line text, such as a document to sign, cannot be passed in or saved cleanly. I want a call to read an argument's text from a UTF-8 file and to write a text result to a file, so comcall can be scripted end to end.

Right now ParseArgument accepts only a JSON string, an integer, True or False. For a successful call PerformCall prints "label = " followed by ValueText of the result, so a long text result comes out JSON-escaped on the console. I will add two things. An argument "@FILE" reads the file as UTF-8, drops a leading BOM and turns the bytes into text. Bytes that do not survive a round trip through FromUtf8 and ToUtf8 are reported as "not UTF-8 text". A call can also end in "> FILE", which writes its result to that file. A file name is either a JSON string or a bare word that stops at a blank, "," or ")". That lets names with spaces work and keeps the argument syntax intact.

Writing goes to a temporary file in the same directory, made with mkstemp. I set its permissions from the umask, fsync it and then rename it over the target. A reader then never sees a half-written file. The result is converted to text with VariantChangeType, so a number is written as its digits. An empty text writes nothing, so a failed signing call leaves no stale file. I also need to update the header comment. Tests should cover BOM stripping, rejecting invalid UTF-8, leaving no file for an empty result, the "written to FILE (N characters)" line, quoted file names, and the error when a file name is missing.